The test-build entry point has a `run_application` call whose line runs well past the project's column limit. It does not match the repository's formatting style. It should be reformatted to that style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `main` here reads an optional "throw" argument. It hands `solvane::desktop::run_application` the GTK `make_backend` and a lambda. That lambda either throws a `std::runtime_error` or returns `std::unexpected` with a `ShellError` of kind `Context`. The call is packed onto one very long line, and the `ShellError` construction wraps in a way the formatter would not produce. Nothing is logically wrong. It is purely layout.

I'll break the arguments onto their own lines with the formatter's continuation indent. I'll keep the lambda body inside its braces and align the `ShellError` initializer under its opening brace. The alternative of hoisting the lambda into a named variable would change structure for no reason. The goal is only what the formatter emits. The same pass probably touches other files too, such as the startup test's lambda and the comment alignment in the `ShellErrorKind` enum. No new test is needed. The existing throw and failure paths should behave identically.